A job file can only describe its source and target as a CSV file or as an ODBC connection. Reaching SQLite or PostgreSQL therefore means configuring unixODBC and a driver, even though these are the two databases people use most. Users want to write `sqlite:` with a database file, or `postgresql:` with a URI or libpq keyword string plus an optional `password:`, and have them work as sources and targets. Relative file paths in a job should also resolve from the job file's folder, not the current directory, so the same job runs the same from anywhere.

Today ParseEndpoint accepts exactly one of csv: or odbc:. It checks this with two booleans compared for equality, and the allowed keys are csv, odbc, delimiter, schema, table, plus query and columns for a source or if_exists for a target. A CSV endpoint fills e.path. An ODBC endpoint fills e.connection and then goes through the shared table/query handling. LoadJob reads the file and returns ParseJob's result directly, so a relative csv: path is opened relative to wherever the program was started.

I'll add two more endpoint kinds, Sqlite and Postgres, to EndpointKind. The header comment names their native connectors as libsqlite3 and libpq. Two booleans no longer express "exactly one", so I'll count which of csv, sqlite, postgresql and odbc are present and fail unless the count is one. The error message lists all four with a short hint for each. Several messages that said "applies to odbc: only" now cover any database end. For CSV I'll reword that to "applies to database tables only", and the wording for a non-map node changes to match. password: is accepted only with postgresql:. It goes into its own field, e.password, rather than into the connection string, so it can be kept out of anything shown; the header notes it is never displayed.

A sqlite: value may be a plain path or a sqlite: URI. I'll add a small SqlitePath helper that strips a leading "sqlite:". If what follows starts with "//", the next character must be "/", because a sqlite: URI names no host. So sqlite:///abs/path becomes /abs/path, and anything like sqlite://host/x is rejected with a message saying what to write. An empty result after stripping is an error, and so is a path containing a NUL, since it would silently truncate when passed to the C library. SQLite files have no schemas, so schema: on a sqlite: end is rejected. The other kinds still take schema:, table: and query: through the existing branch, and delimiter: stays CSV-only.

The alternative of mapping sqlite: and postgresql: onto ODBC connection strings would keep the unixODBC dependency the user is trying to avoid. Native kinds are the point, so the rest of the code dispatches on the kind. OpenSource and OpenTarget move to OpenEndpointSource and OpenEndpointTarget. The same-table guard moves to SameTable, which now has to understand three database kinds. For SQLite that probably means comparing resolved paths, which is another reason to resolve them first. DDL type mapping is shared through CreateColumnType with a dialect, so the native connectors and ODBC agree on column types.

For paths, LoadJob will call ResolveJobPaths after parsing. That function rewrites relative CSV and SQLite paths, and a lookup rule's SQLite file, against the job file's folder. ParseJob from text is left alone, because it has no real folder to resolve against. The resolver has to leave CSV "-" untouched and leave absolute paths unchanged. I still need to check how it handles the rule-side SQLite file.

Tests should pin down the following: each single kind parses and any two kinds together fail; password: without postgresql: fails; sqlite:PATH, sqlite:///abs and a bare path all give the expected e.path; sqlite://host/x, sqlite: with nothing after it, and a NUL in the path fail; schema: on sqlite fails while table: and query: still work; and a job loaded from another directory opens its relative CSV and SQLite files next to the job file.